The card reader ("Pellimore") dialog and the keyboard set dialog each keep their window title and their controls' Chinese and English captions in private tables inside the Qt dialog source. Nothing outside the widget code can reach that text. A test, or any non-Qt code that needs to know what the dialogs say, has to build the widgets or copy the strings. The titles and captions should be available from the same model-level place that already describes where each control sits. The text itself, odd English wording included, must stay exactly as users see it today.

Right now CpellimoreDlg defines kDialogCaption ("Pellimore") and a ten-entry kCaptions table in an anonymous namespace. It passes both to setWindowTitle, setAccessibleName and CaptionOf. CKeyBoardSetDlg does the same with "Keyboard Set" and a seven-entry table. Both files open with a UTF-8 note because the Chinese strings live there. The layout module already offers CardReaderControls() and KeyboardSetControls() as spans of ControlPlace, so the geometry sits in the model while the text sits in the widgets. That split is the problem. The captions are data keyed by the same ids as the places, so they belong with the places.

I'll move both caption tables into the layout source's anonymous namespace and expose them as CardReaderCaptions() and KeyboardSetCaptions(), returning std::span<const DialogCaption>, which mirrors the existing place accessors. I considered making the tables inline constexpr arrays in the header. I'm not doing that because every includer would then carry the Chinese literals, and the span accessors match what is already there. The titles are short and the same in both languages, so they go in the header as inline constexpr kCardReaderTitle and kKeyboardSetTitle. The header then needs DialogCaptions.h for the DialogCaption type. The UTF-8 comment moves to the layout source, and the dialogs drop theirs. CaptionOf is probably written against a span or a template, and either way it has to accept the span. That still needs a check.

The strings must move byte for byte. That covers "Comfirm", "Key Batter", the trailing blank in "For Specified Key " and the three identical "串尾回车" entries. A test should ask the model for each dialog's title and for every id's caption in both languages, and compare each against those literal values. It should also check that every id in the control list has a caption.